The word step of the field unpacker spells out three near-identical branches, one per phase, each setting the value, the kept byte, the byte index, the phase and the position by hand. This makes it hard to see how a word maps onto the packed 3-byte groups, and easy to break one phase while editing another. I want it made compact and documented, with exactly the same results.

Today the Word case reads a group and branches on phase_. Phase 0 builds the value from g[0] and g[1], keeps g[2], moves to phase 1 with index_ 2 and advances pos_ by 4. Phase 1 pairs kept_ with g[0], moves to phase 2 with index_ 1 and leaves pos_ alone. Phase 2 builds from g[1] and g[2], returns to phase 0 with index_ 0 and advances pos_ by 4. Nothing is wrong, but the bookkeeping is scattered across the branches and the cycle is implicit.

The pattern is regular, so I pick the value with one conditional expression and derive the rest: kept_ is set only in phase 0, pos_ advances whenever the phase is not 1, index_ is 2 minus the phase, and the phase steps by one modulo 3. I check each of the three phases against the old assignments, and they all match. A short comment states the byte pairing per phase. The Put calls for the high and low bytes stay as they are. Tests should pin down that a run of word reads gives the same values, phase, byte index and position as before, including a word read that starts in each phase.